The glyph rasteriser loads each glyph's outline itself and applies synthetic bold and italic on its own. Other code that wants a glyph outline, such as code drawing text as paths, would have to repeat that sequence and could easily drift from what the rasteriser draws. Loading a glyph outline at a given size, with the synthetic emboldening and slant applied, should happen in one place that every consumer shares. That way outlines and rasterised glyphs always match in shape, bearing and slant.

Right now Rasterise reaches into the sized face for its FT_Face and activates the size. It then calls FT_Load_Glyph with FT_LOAD_NO_BITMAP plus the mono or light target, and gives up if loading fails or the slot isn't an outline. If SynthBold is set it emboldens the outline horizontally by BoldStrength26 and shifts it by half that, to keep the left side bearing. If SynthItalic is set it applies a fixed shear. Only then does it render. None of this belongs to rasterising. It is "the outline of this glyph as this sized face draws it", and anything else needing outlines would copy it.

So I'm moving the whole sequence onto TQvSizedFace as LoadOutline(Glyph, LoadFlags). It activates its own size, ORs in FT_LOAD_NO_BITMAP, applies the bold and italic using its own members, and returns false when there's no outline. Rasterise then just passes the target flag and returns early on false, as before. After that it fetches the face and renders from the glyph slot as it did. FT_OUTLINE_H moves with the code.

I considered keeping Activate plus the public synthetic accessors and letting each caller compose them. That is exactly the duplication I want to avoid, so the helper owns the sequence. Callers still read the result from the face's shared glyph slot, so they must use it before loading another glyph.

Elsewhere, the sized face also gets GlyphAdvance, and the text font's measuring methods become const and expose PrimaryFace, probably for the outline consumer. A test should check that rasterised synthetic-bold and italic glyphs are unchanged. It should also check that an unloadable glyph still draws nothing.